Diagnostics from the linter carry only a message, severity and source. Nothing identifies which rule produced them, so the editor and `tarvik check` cannot show a stable rule name. Users cannot tell that two different messages come from the same check. Every diagnostic should carry a fixed code naming its rule, such as "undefined-name", "unused-parameter" or "unused-local". All messages of a rule should share that code, and README.md should list the codes.

Today the function-scope checks build diagnostics through make_diagnostic with a range, severity, source flag and message. Examples are the deferred "cannot find name" warnings in FunctionScope::check and the unused-parameter and unused-local errors in report_unused. The lsp::Diagnostic they produce never has its code set. I want the rule identity in the code field, which editors already display. I also want it set in one place, not by each caller patching the field afterwards. So make_diagnostic takes the code as a required first argument, and the rule names live as string_view constants in a rule namespace. Making it required means no call site can quietly forget it, and the compiler will point at every caller. That includes the syntax, semicolon, unreachable-code and dict-length checks elsewhere, not just this file.

In this file, unresolved names map to undefined_name, unused parameters to unused_parameter and unused locals to unused_local. The messages, severities and ranges stay as they are. A test should analyze one small example per rule and assert that every diagnostic it returns carries exactly that rule's code. For example, "f:{[a;b] a}" should give only unused-parameter.